A negative jobs value in Tolvek_Pre.ini currently makes tolvek warn "jobs=-5 is below 0; using 1" and fall back to a single job. A bad value should land on the same choice as leaving the setting out, which should be 0, the automatic choice, so users who mistype the option still get normal parallel behaviour. Leaving jobs unset should give exactly the same output and exit status as an explicit jobs=1.

Today the ini parser clamps a negative jobs value to 1 and says so in its warning. This is odd, because 0 is itself a valid setting: the parallel-jobs test already runs with jobs=0 next to 2 and 7 and expects the same output as jobs=1. So the warning sends users to the slow serial path rather than to what 0 means. I want the fallback for a value below 0 to be 0, and the warning text to read "using 0". The check stays "below 0", so only negative values trigger the warning.

The other half is the default. I will make an unset jobs behave like 0 as well, so the default and the fallback for bad input agree. The parsing code probably holds a default value that the fallback can reuse. Using that default directly is better than keeping a separate literal that could drift apart from it. Any documentation or help text that describes the jobs default probably needs a look too.

For tests, I will update the expected stderr in the options-and-mistakes case so it reads "using 0". In ParallelJobsGiveTheSameOutput, the helper that writes the ini must be able to leave the jobs line out completely, not write an empty "jobs=". Then I can add an empty entry to the loop, meaning the default. It must match the serial run: the same status and output, including the ", Save error" line for the picture that cannot be written.